The XHTML filtering in the text helpers keeps its own copy of the script-stripping round trip: it converts the string to UTF-8, strips scripts, then converts back. The widget layer already has a public way to clean a WString, so the two paths can drift apart. Text widgets should clean literal XHTML the same way every other widget does. Separately, the class-name splitter repeats its whitespace test twice and is hard to read. It should be tidied without changing its behaviour.

Right now filterXhtml returns true early when the format is not XHTML or the text is not literal. Otherwise it pulls out UTF-8, calls dom::removeScript on the std::string, returns false if stripping failed, and only then rebuilds the WString with fromUTF8. That is the same job WWebWidget::removeScript(WString&) does. I'll reduce filterXhtml to one short-circuit expression that hands the WString straight to the widget method. That means including WWebWidget.h. I should check that nothing else in this file still needs dom::removeScript, and that WWebWidget::removeScript changes the text in place with the same success and failure meaning. If it does, callers see no difference. A test should cover plain text passing untouched, non-literal strings being skipped, and literal XHTML containing a script tag being stripped. It should also check that malformed markup still returns false.

For splitClasses, the five-character whitespace test (space, tab, newline, carriage return, form feed) appears twice, once negated. I'll pull it into an isClassSeparator helper in an anonymous namespace so it stays local to this file. The two loops then read as "skip separators" and "scan until separator". The behaviour has to stay exactly the same. Tests should pin down that leading, trailing and repeated mixed whitespace produce no empty names, and that an empty input yields an empty vector.